When a saved file is read back for listing or comparing settings, the program cannot report everything the file actually holds. The serial number is dropped unless the image came from the port. Sentence IDs come back cut to five characters. Thresholds and hystereses appear only after decimal scaling, so the stored 32-bit numbers are lost. The tag digit is not reported either. The form layer re-reads raw bytes itself to make up for this. What is wanted is for decoding to report each image exactly as it stands, for a file as well as a port reply, so that comparisons reflect the stored bytes faithfully.

Today the three decoders, DecodeNmeaImage, DecodeModbusImage and DecodeSerialImage, each call decodeIdentity with a serial-number offset. The NMEA and Modbus layouts pass serialNumberOffset and the serial layout passes zor3::serialNumberOffset. decodeIdentity reads the address and reads the serial number only when the origin is ReplyOrigin::Port. For a file the serial number is simply never read. On the NMEA side, each sentence ID is read as five characters out of its sentenceSlotLength slot. Thresholds and hystereses are read as raw 32-bit values and immediately passed through ScaleFromImage with thresholdDecimals. Only the scaled values survive.

That is fine for filling the form, where a file must not overwrite the serial number. It falls short for anything that wants to show or diff a file as stored. The form code works around this with its own textAt helper that walks raw bytes at offsets it has to know. That duplicates layout knowledge outside the decoder. I want the decoder to be the one place that reads the image. It should keep the "applied" view and the "as held" view side by side.

For identity, I keep serialNumber as an optional that is set from the port only, so applying to the form is unchanged. Next to it I add an always-filled serialNumberAsHeld. The optional is then just a copy of it under the port condition. Since all three decoded structs carry the same address and serial fields, I pull them into a common DecodedIdentity base. That lets applyIdentity in the form take one DecodedIdentity instead of two loose arguments. For the offset, I stop passing a number in and pass the MainFunction instead, then look it up through ImageFactsOf(function).serialNumberOffset. The image builder's startImage should make the same switch, so reading and writing cannot drift apart on where the serial number lives. The old per-layout constants probably become unused and need a check.

For NMEA I add sentenceIdSlot, which holds the whole slot at sentenceSlotLength. The settings keep their five-character sentenceId. I also add scaledThreshold and scaledHysteresis, which hold the integers exactly as read, and scale from those, so the settings values come out the same as before. Keeping the raw integers avoids any round-trip loss through the decimal scaling. I also add ImageTagDigitAt, which reads the byte right after the "~ZOR" prefix, at sizeof imageTagPrefix minus one. The header promises zero when there is none. That relies on ReceivedBytes::at returning zero past the end, which I should confirm rather than assume.

Edge cases follow from this. A file origin gives an empty serialNumber optional but a filled serialNumberAsHeld. A slot with no zero byte reads the full slot length, where the settings still read five. A negative threshold or hysteresis must keep its sign in the raw arrays. A short or truncated image must not make the tag-digit read fail.

Tests should check several things. Decoding a file-origin image leaves serialNumber empty but serialNumberAsHeld equal to the stored text, for each of the three layouts at their own offsets. Port origin fills both. A sentence slot with a sixth character shows it in sentenceIdSlot but not in sentenceId. The raw threshold and hysteresis arrays match the bytes, while the scaled settings values are unchanged. ImageTagDigitAt returns the digit for each layout's tag and zero for an image too short to hold one.